The config reader keeps its own private ASCII lowercasing helper. It uses the helper to normalise INI keys, to look up file values and to parse the syslog setting. That case-folding is general text handling and belongs with the shared platform text utilities, not in one file where others may copy it. I want the config code to use the shared helper. Key matching and syslog parsing should behave exactly as they do now, so existing config files keep working.

In its anonymous namespace the config source defines AsciiLower. It copies the view and maps only 'A'..'Z' to lowercase, leaving every other byte alone. There are three callers. ParseIni lowercases each key before storing it in the map. ValueFinder lowercases the requested key before looking it up in file_values_. ParseSyslog lowercases the trimmed text before comparing it with "broadcast" and other values. The need is not a bug. Small text helpers like this belong in the platform layer next to FileSystem. Some other files are already gaining explicit includes of finer platform headers such as DateTimeFormat and NumberFormat. So I include platform/AsciiText.h, delete the local copy and qualify the calls as platform::AsciiLower. That avoids leaving an unqualified name that could become ambiguous.

The main risk is a change in behaviour. The shared version must stay ASCII-only and byte-preserving. If it folded via std::tolower and the locale, non-ASCII bytes in keys could change and file lookups could stop matching. I still need to check how that function is written. Trim and IsHostNameCharacter stay local. A test should pin down three things. Mixed-case INI keys are found through a lowercase or differently cased lookup. "BROADCAST" and similar cased syslog values parse the same as lowercase. A key with non-ASCII bytes round-trips unchanged. The platform helper itself also deserves a direct unit test.